In MaximaWorker, filling in the per-cell inverse totals costs more than the rest of the per-block work on those totals combined, because each cell needs its own float division. This step runs for every block and should be made much faster. The stored inverses and the accumulated sample counts must stay exactly what they are now.

Right now one loop over `count` cells does two jobs. It adds each entry of `totals` into `samples`, and it writes `1.0f / float(max(totals[i], 1))` into `inverses`. The scalar division costs the most by a wide margin. So I'm splitting the loop in two. The sample accumulation stays a plain loop the compiler can handle on its own. The inverses get an SSE2 loop that works on four cells at once: load four ints unaligned, convert them with `_mm_cvtepi32_ps`, clamp with `_mm_max_ps` against a vector of 1.0f, divide 1 by the result with `_mm_div_ps`, and store unaligned. That needs `<emmintrin.h>`.

I take the max after converting to float, while the current code takes it on the int. The results still match. Conversion preserves order and maps 1 to exactly 1.0f, so max of the floats equals the conversion of the int max, and it is the same IEEE division, so every bit is identical. I'm not using a reciprocal approximation such as `_mm_rcp_ps` for the same reason: it would change the values. A scalar tail covers the last `count % 4` cells. A test should compare the inverses bit for bit with the scalar formula for counts that are not multiples of four, including zero and negative totals, which are clamped to 1.